Grab job tests cannot yet check that a track's wave survives when things go wrong: an encoder run that finishes without storing its output, a Skip or Abort All pressed during normalization, or a file system call that fails. Today the test doubles cannot model any of these. The tests should be able to, so that a lost recording or a false "Copied OK" row gets caught.

The grab job is gaining paths that depend on whether the encoder actually stored its output. When a run has finished already, temp.wav is deleted only if DeleteWave is set and the encoder reports outputStored(). Otherwise the wave is stored. A press during normalization now ends the track as aborted. The rig's doubles don't reflect any of this yet. RecordingEncoder::encoderDone just returns `finishes` and never touches temp.wav, although the real completion stores or deletes it. RecordingNormalizer can't simulate a button press mid-run. The rig uses LinuxFileSystem, so no write, sync or replace can be made to fail.

I'll make encoderDone remove the last started request's wavePath when it finishes and the file is named temp.wav. I'll add a `stores` flag behind outputStored() and a `during` callback that the normalizer runs after recording the path. I'll also swap the rig's file system for FaultyFileSystem, which fails nothing by default, so existing tests keep their behaviour. I'm choosing that over a separate rig. Tests should pin three things. An unstored encoder run keeps the wave. Skip during normalization leaves the row aborted with no temp file. An abort after a finished read never shows "Copied OK".